Levels and the game can open holes in the outer wall, and nothing pins down what happens then. A digger or boulder next to a gap in the border must stay inside the grid and treat off-grid cells as solid steel. It must not walk or fall out, or read or write past the grid.

Movement and falling probably decide by looking at the neighbouring cell, and off-grid lookups are meant to come back as steel. That rule is already tested for plain reads. What is not pinned is the case where the wall cell itself is gone. Then the mover sits on the grid's first or last row or column, and the next step points outside the storage. I want a test on a small cave that clears the left wall cell beside the digger and a bottom wall cell under the boulder. The boulder gets a nonzero second field, probably its falling or last-move marker.

The digger's first left step should reach x 0, and the cell there should hold the digger. The second left step must leave it at 0. The boulder should drop into the gap and come to rest there with the marker cleared to 0, as if it had hit steel. I keep this in the cell-level tests rather than parser tests, because the edge is opened after parsing. While I'm in there, parse_cave also gets a fatal check for difficulty values above 2, next to the player-count one.